On the multicast filter page, changing a box for a group that is already listed only lets Add resend that group on the switch on show. Switches that also hold the group keep their old members. Add should resend the edited group to every switch that holds it, so an edit reaches all chosen switches alike.

The page's table description already copies the VLAN id from the row in asRead, sets removesOwn, and keys each entry by group address plus VLAN id through entryKey. The comment after the connects says a changed box may send a listed group again with other members. The shared table editor, though, limits that resend of a held entry to the switch on show. On the other switches the same key counts as already held, so the new members never go out. The editor's new description field addsHeld lets Add resend a held entry, as an edit of its other fields, on every switch's own page. Setting it here is cleaner than special-casing this page inside the editor, and other pages keep their behaviour.

Because entryKey is address plus VLAN, each switch's own entry is matched by group, not by row position. This page sets no listed filter, so the editor's change to pass the device to listed probably does not touch it. That is still worth a look. A test should take two switches that both hold group G on VLAN V, change a member box, and press Add. Both switches should get the new members. A switch without G should still get it as a plain add.